The add and modify entry windows should colour the type combo box and the amount field by entry type, the way users already know. In the modify window, income is red and expense is blue. In the add window, expense is red and income is green. The colours must follow the selection as it changes, so a wrongly typed entry is easy to spot before saving.

The two windows share the combo box "组合框_类别" and the line edit "编辑框_金额". Index 0 is expense and index 1 is income. The colour rules differ between them. In the modify window, income gets rgb(255, 0, 0) and expense gets rgb(0, 0, 255), on the amount field and also on the type box. In the add window, expense gets rgb(255, 0, 0) and income gets rgb(0, 255, 0). A single shared mapping would be tidier, but it would give the wrong colours in one of the two windows. So each window keeps its own mapping, driven from its own currentIndex change. The colour also has to be applied once on open. Otherwise a modify window opened on an income row, or a fresh add window defaulting to expense, would start uncoloured. I need to check how each dialog currently builds its style sheet, so the colour rule is added without dropping any existing rules.

The test should pin down both windows. It fills entryRows with one income row and selects it, then opens the modify window through openModify. It checks that the type index is 1 and the amount is red, then switches the type to expense and expects blue on both the amount field and the type box. It then closes that window and opens the add window with openAdd(false). There it checks the initial red, switches to income and checks for green. Matching on a substring of styleSheet keeps the test independent of any other style rules.